Long lists in the application fill slowly. The list widget lays out all of its rows again after every change it shows. The database window works around this with a growing batch size, and the batch code list with bulk inserts. Loading thousands of records or generated codes should be fast and scale with the row count, without such tricks. Everything else should behave as before: the checkboxes on each row, clicking a row to put its code into the editor, printing only the checked codes, and clearing the list. The existing main-window tests should keep covering that behaviour.

The batch page tests drive `c().batch_list` directly as a QTreeWidget. They pick rows with `topLevelItem`, select them with `setCurrentItem`, emit `itemClicked` by hand, empty the list with `clear()` and uncheck rows with `setCheckState`. Once the batch list becomes a `common::RowListView` that other code fills row by row, none of that compiles. So the tests must use the new list's own calls: `clear_rows()` to empty it and `set_checked(row, false)` to uncheck a row. The selecting-and-clicking sequence appears in two tests here and also as a protected `click_row` helper in the EditorPath fixture. I'll move that helper into the shared `MainWindowTest` fixture and use it everywhere. It selects with `set_current_row` and emits the view's `clicked` with the model index of the row's first column, so the tests still reach the window through the signal it is connected to.

I'm not keeping the QTreeWidget with bigger batches. The `max(500, count / 4)` growth rule in the database load, and the updates toggle with `addTopLevelItems` in `fill_batch_list`, only hide the relayout cost. A list that holds appends until the load is done fixes the cause in one place, and both windows can share it.

The tests should still pin down the edge cases. With the list cleared, `on_main_batch_list_clicked` must do nothing, because `current_row()` is below zero, so the digits stay "6901001". A row longer than the batch type must land whole in the digit box with no check digit and no preview. Unchecking row 0 must drop that code from the print queue. The fixture's `rows()` and `put_rows()` also have to move to `row_count`, `cell_text`, `is_checked` and `append_row`, or every assertion here reads from the wrong API.